The call log, which tests use to check which client-library calls a program makes, misses several calls. Allocating and dropping commands and querying result info never appear in it, so a test cannot confirm a program's full call sequence. Every call on a command should be recorded, one line each.

Today startCallLog records only some command calls: ct_command, ct_dynamic, ct_send, ct_results and a few others. In this file ct_cmd_alloc, ct_cmd_drop and ct_res_info write nothing, so a test that checks the call sequence has gaps. ct_describe, ct_bind, ct_fetch and ct_options have the same gap in other files. I put the callLogOn/logCall pair as the very first statement of each function, before the null and usable checks. That way a call is logged even when it fails on a bad argument, and the log shows what the program attempted, not only what succeeded.

This also means extraSend and extraResults have to log before their early-return guard. ct_results then logs one plain line per call and no longer logs the result type. ct_res_info logs the type it is asked for. The header comment needs rewording to match. A test should pin down the exact order of the lines, including a rejected ct_res_info.